The command-line tool can list, restore and cat stored snapshots, but it cannot tell whether what is stored is still intact. A user who suspects disk trouble, or who simply wants confidence before relying on a backup, has no way to look for damage short of attempting a restore. I want a `check SEL` command that reports damage in a selection's stored snapshots. It should take an optional `--read-data` to also read every stored block and verify its MD5, and it should honour `--json` like list, snapshots and ls do.

The CLI setup in Run builds its subcommands with CLI11: ls, restore, cat, config, exclude and so on. Each one fills shared variables such as selection, snapshot and item. After parsing, a chain of `if (*sub)` tests dispatches to RunRestore, RunCat and the rest, and each of those takes the EngineSession plus the resolved selection. There is no command that checks integrity, even though the engine side now exposes Verify(profile, readData) and IsSnapshotDamaged. The data file also makes FindSoundHeader public so that a checker can scan for the headers it can read.

I'll add a check subcommand with a required SEL positional, reusing the existing selection string. A local readData bool bound to a `--read-data` flag goes with it. It dispatches to RunCheck(session, sel, readData), which is declared next to RunCat in the commands header. I keep the read-data pass optional rather than always on because reading every block is probably much slower than the structural check. Check takes no SNAP argument; it covers the selection's snapshots as a whole, which matches Verify taking a profile and no snapshot. The usage text gains a check line, and the `--json` help names check, so RunCheck will need to emit one JSON document when that option is set.

Tests should confirm that `check SEL` parses and reaches RunCheck with readData false. `--read-data` should flip it to true, and leaving out SEL should fail as a required argument. Beyond parsing, a test should damage a stored block on purpose. A plain check should pass or fail according to what Verify reports, and `--read-data` should catch the MD5 mismatch. The exit code and the JSON output should both reflect the damage.